When a label with rich text is rendered against a data row, a placeholder whose value holds line breaks is drawn as one line. A typical case is a quoted multi-line address from a CSV file. The break characters end up inside a single word, so the street and the suite or city run together on the same line. A line break in a substituted value should start a new line on the printed label, just as a paragraph break typed into the text does. The stored label text must stay unchanged after drawing.

Today DrawContent walks the drawer's tokens when a lookup table is given. Every rtkWord containing '{' gets its text replaced with the looked-up value, and the original is remembered in `replaced`. The drawer is then re-measured and laid out, and after DrawInBox the old texts are written back with a second Measure/Layout. The replacement is strictly one word for one word. A value containing CR or LF stays a single word token, and the layout has no reason to break there. That is why a multi-line address collapses onto one line.

The simplest fix that fits the existing token model is to split such a word at its breaks. Between the pieces I insert an rtkParagraph token, copied from the original so it keeps the formatting, with its text cleared. Splitting changes the token count, so the index-based restore through `replaced` no longer works on the new list. My plan is to first restore the original texts in place, then save the whole original list with TokenList(), and install the expanded list with SetTokenList() for this drawing only. Afterwards I put the saved list back and measure and lay out again. I keep the saved list in a std::optional so the common case without breaks costs nothing extra and follows the old path exactly. Doing the split inside the lookup or the drawer itself is possible, but it would touch shared code for a drawing-only concern.

For edge cases, I split on "\r\n|\r|\n" with a QRegularExpression, matching CRLF first so Windows line endings give one break and not an empty line. Lone CR and lone LF also count. Empty pieces, for example from a trailing newline, still become word tokens with empty text; that seems acceptable. A break between two pieces becomes a paragraph, not a soft line break. Spacing may therefore follow paragraph rules, which is probably what users expect for an address. Only words carrying a break are expanded; all other tokens are copied as they are.

A test should render a label from a CSV row with a quoted multi-line address. It should check that the word after the break sits clearly lower than "Street": a vertical gap greater than 2.5. It should also check that the name and code still appear.